The notice window registers its own window class, filling in the cursor, background brush, 32- and 16-pixel program icons and class name by hand. Other windows probably repeat the same boilerplate. Window class setup should come from one shared place, so every window gets identical defaults and future changes happen only once.

Right now the NoticeWindow constructor registers kNoticeClass through a function-local static lambda. The lambda fills a WNDCLASSEXW with NoticeWindow::window_proc, the module instance, the arrow cursor, COLOR_BTNFACE + 1 as background, and win32::program_icon at 32 and 16 pixels. The static bool makes registration happen once per process, and the result is cast to void, so a failed RegisterClassExW goes unnoticed until CreateWindowExW fails. Other dialog-like windows probably copy this block, which is why I want one helper in the win32 namespace that takes the class name and the window procedure.

The helper has to keep the same fields and the same instance from GetModuleHandleW(nullptr). It also has to tolerate being called on every construction: it either remembers classes it has already registered or treats ERROR_CLASS_ALREADY_EXISTS as success. The header needs the declaration, and any other windows that use the same block should switch over. A test should create two NoticeWindows in a row and check that both get a valid window_ with the expected cursor and icons.